Opening a dataset over a large result set takes too long and uses far more memory than the data needs. Every fetched row is kept as its own separately allocated list of values, and every exact numeric (NUMERIC/DECIMAL) value is turned into a double the slow way as it is read. Big selects are therefore slow to load and heavy to keep open. Opening should be noticeably lighter and faster. Field values, record counts, inserting, updating, deleting and refreshing a record must behave exactly as they do now, and decimals must keep the same double values they get today.

Right now `InternalOpen` builds a fresh `QVector<QVariant>` for each fetched row and appends it to `FRows`, a vector of vectors. Each row costs its own heap block and its own reference-counted header on top of the variants. For a result set with many rows and few columns, that per-row overhead and the allocator traffic are a large share of the cost. `StoredValue` also turns every exact numeric into a double through `FbDecimal::toDouble()`. The comment says the decimal is kept as the framework keeps BCD fields, and that path is probably the expensive general route. It runs once per decimal cell.

For the rows, I want one flat `QVector<QVariant>` holding every value in order, plus a stride equal to the column count. That gives a single growing block instead of one allocation per row, and `InternalGetValue` becomes an index computation. I also considered reserving the outer vector or using a small-buffer container per row, but both still allocate per row. A flat block also fits a dataset whose column count is fixed once it is open.

The stride needs care in every state. It must be zero before the prepare, on close, and in the catch path, so a failed or closed dataset reports zero records. `InternalRecordCount` divides by the stride, so it has to guard the zero case. `InternalGetValue` used to get out-of-range field indexes for free from `QVector::value`. Now it has to check the field index against the stride itself, as well as the row. Posting an insert opens a stride-sized gap at the clamped row and fills it. An update overwrites the row's slots in place, and slots past the end of the given values become null, as `value()` gives. Delete removes a stride-sized span. `InternalDelete` used to hold a reference into `FRows`, so it now takes a copy of the row, and `InternalPost` and `RefreshRecord` do the same. `RefreshRecord` writes straight into the flat slot at `row * FStride + field->Index()`. The header needs the new member, the row helpers and the new record count.

For decimals, if the scale is between 0 and 18 and the unscaled value lies strictly inside ±2^53, both the value and 10^scale are exact doubles. Powers of ten up to 1e18 have odd parts small enough for that. One IEEE division is then correctly rounded, so it gives the same double as parsing the decimal text, without building any text. Negative scales, scales above 18 and larger magnitudes fall back to `toDouble()`, so nothing changes there.

I am also tightening `StoredValue`. I read the `FbDecimal` straight out of the variant when its meta type matches. Otherwise, instead of `value<FbDecimal>()`, which for some other stored type probably gives a default decimal, it asks the variant for a double.

Tests should check that the fast decimal path matches `toDouble()` across scales 0 to 18, at values near ±2^53 on both sides of the limit, and for negative values. They should cover insert at the start, middle and end (including a row past the end, which is clamped), update, delete and refresh, checking that the neighbouring rows' values stay unchanged. An out-of-range row or field index should give a null variant. After close, or after an open that throws, the record count should be zero.